Starting a read share always blocks while a writer holds or is waiting for the write side. Callers that cannot afford to stall, such as latency-sensitive or callback paths, have no way to ask for a share only if one is immediately available. A non-blocking way to begin a read share is wanted, exposed through the C entry points next to dmareadbegin. It should fail cleanly, holding nothing, when a writer is about.

Today enter_share loops. It publishes the share bit on top of either a fresh epoch (depth zero) or the thread's held value. It then checks domain().writers with seq_cst. If any writer is present, it restores the slot (zero, or the old base) and calls wait_for_writers before retrying. The only exit is success, so share_begin can block indefinitely behind writers. I'll pull the single attempt out into try_enter_share, which returns false after restoring the slot exactly as it was. enter_share then becomes a loop over that with wait_for_writers, so the blocking path behaves the same, and there is no second copy of the publish and back-out logic to drift.

share_try_begin handles nesting first. If the thread is writing or already holds a share, share_begin never waits, so I delegate to it and return true. Otherwise it does one try, and only on success bumps depth and shares. A failed attempt must touch neither counter, so the caller holds nothing and must not call share_end. The header and the C wrapper returning nullptr on failure need to follow. Tests should cover three things: a try made while a writer holds or waits fails and leaves the slot and depth unchanged; nested and writer-held tries succeed; and a success pairs with share_end normally.